The envelope header does more than its name says. Besides the per-voice port of JUCE's ADSR, it holds the gate followers, the note gate, the smoothed amplitude and the voice-free test. The envelopes also keep their own per-voice sample rate, which the engine sets in a separate step from the envelope times. I want this file to be only the ADSR, with the gate and amplitude logic living with the rest of the voice. The sample rate should arrive together with the envelope times. Every voice's envelope values must stay bit-identical to juce::ADSR, as they are today.

Right now `EnvelopeLanes` stores a `double sampleRate[numVoices]`. The constructor fills it with 44100.0, and `setSampleRate` overwrites it. `setSampleRate` only stores the value. The rates are recomputed only when `setParameters` runs `recalculateRates`, which reads `sampleRate[voice]`. So the rates for a voice depend on whichever rate was stored when its parameters were last set. In prepare, the engine loops over every voice and calls `setSampleRate` on both envelopes, purely to keep that array current. Separately, `noteOff` is the only other reader: it divides the current value by `release * sampleRate[voice]`.

The rate is therefore needed in exactly two places: when the rates are computed, and when a note-off turns the remaining value into a release rate. I'd rather not keep a rate in the lanes that a caller has to remember to refresh first. `setParameters` will take the sample rate as an argument, standing in for juce::ADSR's setSampleRate plus setParameters in one call. Inside, I'll keep only the product note-off needs: release seconds times sample rate, stored per voice in double. The constructor becomes one `setParameters (voice, {}, 44100.0)` per voice, which keeps JUCE's defaults at 44.1 kHz. `recalculateRates` takes the rate as a parameter and passes it to `getRate`.

Keeping a per-voice rate and still adding the argument would leave two sources of truth. Storing only the product is enough, and it doesn't change the arithmetic. Today note-off computes `release * sampleRate[voice]`: a float promoted to double times a double. The stored product is the same double, computed the same way, just earlier. `value / releaseSamples` in double, then cast to float, gives the same bits as before. The guard `parameters[voice].release > 0.0f` is unchanged, so a zero release still skips the division. In that case the stored product is zero and is never read. The idle/attack/decay checks at the end of `recalculateRates` are unchanged as well.

The second half is moving `GateLanes`, `GateConstants`, `followGates`, `AmplitudeStep` and `followAmplitude` out of this file. They read and step the envelopes, but they are voice behaviour, not ADSR behaviour. The plain render is moving to a per-voice chain whose amplitude step takes the whole voice. So these belong there, next to the key-held flags and the velocity gain they already read. Their arithmetic has to move unchanged. That means the 0.22 and 0.16 release fractions, the 0.0008 gate pace, the 0.002 amplitude pace, the 0.0008 audible threshold, and the 0.0005 fade threshold with both envelopes idle. The header comment gets trimmed to describe only the ADSR.

Elsewhere, the engine's prepare drops its `setSampleRate` calls. Every caller of `setParameters` now has to pass the current sample rate, probably in note start, where the base envelope times are set. I still need to check each call site so none is left on the old signature. I also need to check that no remaining code reads the removed `sampleRate` member.

Tests should pin bit-exactness against juce::ADSR. I'll compare the same times and rate, with setSampleRate then setParameters on the JUCE side, stepping through attack, decay, sustain and release. The cases to cover are a note-off mid-attack and mid-decay, release both positive and zero, and different rates on different voices. A default-constructed lane must match JUCE at 44.1 kHz. The gate and amplitude outputs and the free test must give the same samples after the move as before.